The Install page of the skin wizard does nothing. When the user presses Next to install, the page marks itself as done and moves on, but no skin files get copied into the messenger folder. It also has no controls, so there is no status line, no progress bar and no prompt. The page should really install the files the user chose on the Setup page into the directory from the Directory page. It should show progress while it works and say plainly whether everything went in, some of it did, or none of it. Any file that could not be installed should be named, with the reason.

Today `InstallPage::buildControls` is empty, so the page has no widgets. `Command2_Click`, once it gets past the already-installed check that sends the user on to `forms::Done`, only sets `InstallDone = true`. The wizard walks through the install step without installing anything. The copying itself appears to come from `installer::InstallSkin` in the skin installer, which returns per-item `StepResults` and takes a progress callback. This page has to gather the inputs, call it, and show the outcome.

I am building the controls in `buildControls` the same way the other pages probably do, with twip coordinates and tab indices through `makeLabel`, `placeInTwips` and `setTabIndex`. Label2 is the status line, starting at "Ready to install...". ProgressBar1 runs from 0 to 100 and hides its built-in text, because Label3 shows the percentage beside it. Label1 is the prompt, starting at "Press Next to install...". Small accessors fetch each one by object name through `control<>`. `Form_Load` resets the bar to 0.

I leave `InstallDone = true` ahead of the work, on purpose, and say so in a comment. A failed or partial install must not run again on a second press of Next. The second press just goes to Done. The install itself moves into an `install()` method. The directory comes from `DirectoryPage::Text1()` and the sources from `SetupPage::sources()`, both reached through `registry().form<>`. The copies run synchronously inside the click handler and the event loop never turns. If I only set text and values, the user would see just the final state. So the status label is repainted after "Installing...", and the progress callback sets and repaints both the bar and the percentage label on each step. I considered pushing the work onto a thread or calling processEvents, but both add re-entrancy problems in a wizard handler. Explicit repaints are enough for a few file copies.

After the run I sort the results by `StepOutcome`. Each Done counts as a copy. Each Failed adds a block with the item's label from `skinItems()`, the path and the reason. Any other outcome, probably items the user left out, counts as neither. The status line then reads "Installation Completed" when nothing failed, "Installation failed" when nothing was copied, and "Installation incomplete" otherwise. One edge case: if nothing failed and nothing was copied, it still says Completed. That matches "no failures" and is acceptable. In every case Label1 becomes "Press Next to continue", because every item was attempted and the page is finished either way. The three captions are static functions so tests can compare against them without copying the strings.

When there are failures I show a single warning through `showMessage`. It opens with "None of the chosen files could be installed:" or "Some of the chosen files could not be installed:", lists each failure with its path and reason, and ends by saying each of these files was left as it was. The wording depends on the installer really leaving failed targets untouched, so that is worth checking against `InstallSkin` and the backup logic.

Tests should use a scratch messenger folder and pin down several things. A full install copies the files and shows Completed, with the bar at 100 and Label3 at "100%". Mixing good sources with missing or folder sources gives Incomplete, a warning naming each bad item, and untouched targets. All-bad sources give Failed and the "None of..." wording. A second Next after any outcome goes to Done and changes nothing on disk. The new includes for the controls, the directory and setup pages, platform, twips and the installer must be present for this to build.